The page layout engine mishandles two edge cases. When the last item of a line is the one that pushes the line past the width, the line is split and an empty extra part follows it. On a nearly full page that empty part overflows, so the page ends early or the block is wrongly reported as not fitting. Separately, when the first block of a page is taller than the page itself, nothing sensible is drawn, even though pagination has already given that block a page of its own.

Such an over-tall first block should be drawn and cut off at the foot of the text area, less any room kept for a page number. The layout result should report that the page was cut off. A tall block that is not first on the page should still end the page, and a page that fits should have nothing cut off.

Today, when the item that crosses the line width is the last item of the line, the line-breaking logic probably closes the current part and then opens another part that holds nothing. The empty part still counts as a line against the page height. On a page that already holds close to the maximum (the existing test puts forty-six plain lines as fitting), that phantom part is what overflows. I want a line cut after its final item to produce exactly one part, with that item included, and no trailing empty part. The test builds 45 repeated "x" lines, then an 83-character line whose 83rd character crosses the width. It checks that the mark stays positive (1) and that all 45 + 83 text items are drawn.

The tall first block is a separate problem. The pagination side already isolates a block that no page can hold. The drawing side, though, refuses to place a line taller than the remaining space, even when it is the first line of the first block on the page, so nothing useful comes out. Rather than scaling the content or splitting inside the line, I will always draw that first line and clip the output. The clip spans the whole sheet width and reaches down to the text foot minus the reserved page-number room. The test uses a 300 reserve, giving "clip 0 0 11940 15631" against 16837.8 − 907.09 − 300. Clipping keeps the glyph positions unchanged and is simple to express in the output. The clip has to open before the first text and close with "clip off" at the end of the page. The page result also needs a flag saying it was cut off, so callers can warn the user.

The exception must stay narrow. It applies only to the first line of the page's first block. If a tall block comes after another marked block, the page should still end before it, with the negative mark (−2), no clip and none of its text drawn. An ordinary page that fits must emit no clip and leave the flag false. The flag has to be reset per page, so a stale value from an earlier layout cannot leak into a later one. The test runs three layouts in sequence, which catches that.

For the test data, I build the tall line by nesting the #COC construct thirty times at font size 24. That makes one line far taller than the page without relying on many separate lines. The checks confirm that the "x" is drawn after the clip is opened, and that the log ends by turning the clip off.